The GTK window and the fake test window each carry their own copy of the "which monitor holds most of this window" search. The copies can drift apart, and the fake exists to answer the same way the backends do. Both should share one definition of a window's current monitor, with one set of tie and no-overlap rules, so tests and real backends agree.

Today GtkWindowImpl::current_monitor builds the outer frame from outer_position and outer_size. It then loops over m_app.monitors(), computing the intersection of each monitor's rectangle with the frame in int64_t. It keeps the monitor whose area is strictly greater than the best so far, so on a tie the earlier monitor wins, and it returns none when nothing overlaps. FakeWindow::current_monitor repeats the same loop with slightly different arithmetic, and its comment says it mirrors the backends. That is the duplication to remove.

I am declaring monitor_holding_most_of in the monitor header. It takes the monitor list and a PhysicalRect and keeps the semantics above: whole monitor frame rather than work area, strict comparison so ties go to the earlier monitor, and no result for a window off every monitor. I am not reusing fit_rect_to_monitors. It works on work areas, applies kMinMonitorOverlap, and lets the later area win ties, so its answer differs. The GTK side only has to pack the frame into a PhysicalRect, and the fake passes its frame straight through. collect_monitor_work_areas also moves into that header, and its test has to move with it. A test for the new helper should cover an empty list, no overlap, a tie between two monitors, negative coordinates, and a frame larger than int32 sums.